Project headers in the Qt UI sources are included with quoted paths relative to the source tree, such as "ui/qt/password_accessibility.h". They should be included through the namespaced angle-bracket form under arkseal/. This makes includes resolve the same way everywhere and groups them consistently. Formatting in the touched files should also match the project's line-width style. Behaviour must not change.

This file includes its own header as "ui/qt/password_accessibility.h". That only resolves because the source root is on the include path. I'm switching it to <arkseal/ui/qt/password_accessibility.h>, matching the other Qt UI files. dialog_window is getting the same treatment: its project headers move to the arkseal/ prefix, and the stray <algorithm> include moves down into sorted order with the other system headers. The build's include directories probably need to expose a directory that contains arkseal/, so that still needs a look. Every other quoted include elsewhere in the project should be checked as well.

In Filter, I'm only reflowing the masked event constructions for the TextInserted, TextRemoved and TextUpdated cases to the wider column limit the formatter now uses. Each case still builds its event from field, the original changePosition(), and Masked() applied to the text. The update event still masks both the removed and inserted text, then passes the result to Forward. Nothing in the logic changes. The check is that the project compiles cleanly, and existing accessibility tests, if any exist, should still confirm that forwarded text is masked.